In the key-map dialog, the Left and Right arrows on the tab strip move the focus between tabs but do not open the page. The user must also press Space or Enter. Arrowing to a tab should open its page, as on any tab strip, and the focus should stay on the strip so the arrows can keep walking it.

Today, when a tab has the focus, `navigate` on Left or Right works out the neighbouring id. If `isTab(next)` holds, it calls `setFocus(next)` and marks the focus as moved. At the ends of the strip the key is still handled but nothing moves. Opening the page is left to `activate`, which runs only from Space or Enter. The fix is to call `activate(next)` after the focus moves and return its result in `r.click`, so the arrow opens the page through the same path as a keypress. There is one catch: activating the keys tab probably sets `focusSingleEdit`, which would pull the focus into the key field. After that, the next arrow would no longer reach the strip. I clear that flag on the arrow path only, so Space and Enter keep their behaviour. At the last tab no activation happens, so the page stays as it is.

The header comment on navigation should say that the arrows now open pages. A test should walk Right from the keys tab through the macro, function and launch tabs, then press Right again at the end and Left once. At each step it should check that the key is handled, which tab has the focus, which page is current, and that the outcome is Stay. It should then go back to the keys page and check that the focus is still on its tab, that `focusSingleEdit` is false, and that the assign type is SingleKey.